The embed command passes its settings to the appliance and gRPC paths as long lists of loose arguments, while folder embedding uses its own request type. Every new option has to be threaded through several signatures. The embed paths should share one request value, filled once from the flags.

Today runApplianceEmbed takes base, model, dim, quiet and inputType as separate parameters. runGrpcEmbed takes a similar list that also carries timing. runFolderEmbed has its own FolderEmbedRequest. The command probably defines its flags once and then copies each value into whichever call shape it dispatches to, so adding a flag means editing several signatures. I want one EmbedRequest that carries address, model, dim, inputType, quiet, timing, plus the folder fields such as shard and jobs. The flag set gains Var-style binders, so flags write straight into the struct. Both runners then take the request, the texts, the config and Io.

Inside runApplianceEmbed I keep local views of base, model and quiet so the body barely changes, and I read dim and inputType from the request. The folder path's dim and jobs become int64_t. Folder needs the same low-32-bit cast as gRPC, and jobs needs a cast to int. The callers in the command and the tests need updating. Tests should pin down that dim, input type and model reach the appliance body unchanged, that a missing key still fails, and that bound flag defaults land in the struct.